We have no dependable way to tell whether two paths point at the same file on disk. Comparing path strings misses symlinks, hard links, ".." segments and doubled slashes. Comparing contents gives the wrong answer for distinct files that hold identical bytes. Callers need a yes/no answer based on the file's identity, not on how the path is spelled. A path that doesn't exist should never count as a match, not even against itself.

The files helpers already offer stat-based checks such as is_regular_file, but nothing compares two paths. A caller that wants to avoid, say, reading from and writing to one file has two options today, and both are wrong. A raw string compare treats "dir//a.mp4", "dir/sub/../a.mp4", a symlink and a hard link as different files. Equal content would still call two separate files with the same bytes identical, and with resolve_real_path hard links would slip through because they have no single real path. The fix is to stat both paths, so links are followed, and compare st_dev and st_ino. That pair is the file's identity regardless of spelling. I prefer this to comparing canonicalised paths because it also catches hard links and is cheaper.

For the edge cases, an empty string or a failed stat on either side returns false, so a missing path is not the same as itself. A dangling symlink stats as missing, so it is false too. I'll declare the function in the header with a comment spelling out these rules. The test should cover each accepted spelling: identical path, "..", doubled slash, symlink and hard link. It should also cover the negatives: equal bytes in separate files, a missing path against itself, a dangling link, and two empty strings.